Tests that touch message dialogs are awkward and inconsistent. The main-window tests arm a one-shot helper that presses a button by its label and captures a single dialog. The exception handler tests get dialogs through a separate callback passed into the handler's constructor. So the behaviour under test is checked two different ways, only one dialog is seen per arming, and the button set a dialog offers is never checked in the main-window tests. I want one shared way for any test to capture every dialog the code asks for (caption, text and buttons) and to give each one a scripted answer, without showing a real dialog.

Today the main-window tests build a `SeenDialog` and call `AnswerNextDialog` with a button label such as "&Zamknij", "&Tak" or "&Nie". They then check the caption and text it recorded. The arming covers only the next dialog. In `confirmExitWithChildOpen` the test has to re-arm before `close()`, and it cannot tell how many dialogs actually appeared. The exception handler works differently. `TSysExceptions` takes an `ErrorDialogFunction` in its constructor, falls back to `ShowDialog` when none is given, and routes both "Błąd lokalny !" and "Błąd z serwera!" through `m_showDialog`. Its fixture passes a lambda that appends caption, text and buttons to a list and returns 2. That gives two interception mechanisms for the same `ShowDialog` call, and the main-window one depends on button labels rather than the result codes the code actually acts on.

I'll put a single test hook next to `ShowDialog` in core/f_dialog.h. It is a scoped script object. While it lives, it records every dialog request with caption, text and button set, and it returns queued answers in order instead of showing anything. With that in place the per-handler injection point has no purpose, so I'll remove `ErrorDialogFunction`, the constructor parameter and `m_showDialog`, and have `TSysExceptions` call `ShowDialog` directly. I could keep the callback and also add the script, but then the handler tests would keep bypassing the real dialog path, and there would still be two ways to do one thing.

Answers become result codes: 6 for yes and 7 for no in `confirmExitAsks`, which follow the yes/no codes `ShowDialog` returns. When nothing is queued, as in the child-window warning and the server-error case, the script needs a sensible default. Those callers ignore the result, so the default mainly has to avoid blocking. In the handler fixture, the `script` member must be declared before `handler`, and `dialogs` is a reference to `script.requests()`. That way the existing assertions on `dialogs` keep working, and the script outlives the handler on destruction.

The main-window tests should now pin down more than before. For the child-window case, the warning has caption " U W A G A !!!", text "\r\nZamknij wszystkie okna" and button set 2. `ConfirmExit` returns false, and `close()` is refused and produces a second request, so the count goes from 1 to 2 and the window stays visible. For the exit question, the caption is "U W A G A !!!", the text is the "Czy chcesz zakończyć pracę ?" line, the button set is 12, and the status panel changes to "Zamykanie programu" only for the yes answer. The server-error test keeps its caption and the translated duplicate-key text, read from the first recorded request.

Other tests or helpers may still use `AnswerNextDialog` or `SeenDialog`. I need to find them and decide whether those helpers can go once nothing uses them. Any production code that builds `TSysExceptions` with two arguments also has to be updated for the narrower constructor.